When copying the marked files from the main window, pressing the abort key (Escape) does not reliably stop the copy before the next file. The status line should show each file before the abort key is checked, so that a key press made while progress is on screen is seen in time.

Today the loop in CopyMarkedFiles asks abort.pressed() first. Only after that does it compute the file name from pathText (the part after the last '/') and call progress.copying. The window is now both the CopyProgress and the EscapeProbe. Its copying override probably updates the status line and lets Qt process pending events, and only then does a key press reach whatever pressed() reads. With the current order, the check for file i runs before any events have been pumped for that step, so a press lags by a file or is missed at the first one. Polling events inside pressed() would also work, but that would tie the probe to the progress display. Putting the progress call first and then the abort check keeps the loop's contract simple, and the CLI's Ctrl+C probe does not care about the order.

The cost is small. On abort, the status line names a file that is not then copied, and the loop still breaks with report.aborted set before copier.copy runs. A test should use a fake progress and abort pair where pressed() turns true only after copying(1, total, name) has been called. It should check that copying comes before the check for each file, that the name passed is the last path component (or the whole text when there is no '/'), and that no file is copied once the abort is seen.